When card-number masking is on, the header bitmap that the checker passes to a field-writing output goes out unmasked. A card number spelled by those units appears in full in the output, while every other part of the message is masked. Field outputs need a masked bitmap hex whenever masking is requested.

Today Checker::Deliver fills in counts, rows and rowCount and then calls writer.Write(checked). It never produces a masked hex of checked.header.bitmap. When a header is not declared, the bitmap is read from the header's units, so those units can carry digits that form a card number. For writers that want fields, I need to build the bitmap hex here. I reset a mask sized to the bitmap, run MaskCardNumberRuns over the bitmap bytes when inspect.mask is set, render the result with MaskedHex into a reused buffer, and point checked.bitmapHex at it. The header path in Take already uses this same sequence, so I follow it.

MaskCardNumberRuns now takes a ValueShown instead of a bool. Take's call becomes ValueShown::kHex. The bitmap also gets kHex, because the bitmap only ever reaches the reader as hex. A test should feed a bitmap whose bytes spell a Luhn-valid number and check that bitmapHex shows asterisks with masking on and plain hex with it off.